The table map (FrmTrade) can only be reached at the moment the start-of-day settings are saved. If the user leaves the start-of-day window with Esc, or restarts the program with tables still seated, there is no way back to the map. Add a menu item and a toolbar button for the table map. They should work whenever the day has started. The map should also stay beneath the other child windows, so clicking on it never hides a window opened over it.

Today a menu or toolbar command is enabled only by its opener: the registry name must exist in the screen registry. A table-map command needs a further condition, because the day must have started. I want that condition to be a general optional predicate on Command. It defaults to empty so that existing items are unaffected, and both refreshCommands and runCommand check it. The alternative is to special-case mnuTableMap inside refreshCommands, which would spread the logic and could let a stale enabled action run. The predicate calls DayHasStarted on the basic database. That returns true if the start-of-day was saved in this run, or if TableInfo or Sale holds any table, so a day carried over after a restart counts. A failed read counts as not started.

For the stacking, I add a keepMapBelow helper. It is called through an event filter on ZOrderChange for the map's frame, and after presentChild. The header needs a QMdiSubWindow forward declaration. A test should check that the item and button are disabled before the day starts. They should be enabled when a table is seated, and still enabled after Save plus an Esc on the start-of-day window.